The code for picking a throwaway temporary file name exists twice: once for the system temp folder and once for a folder beside a database being compacted. The two copies are nearly identical and can drift apart. The wanted outcome is a single place that makes these names, so that both uses behave the same without changing what either caller sees.

Today MakeTempFileName and the anonymous-namespace tempNameBeside do the same work. Each builds a QTemporaryFile from a folder plus the "~SMXXXXXX.tmp" pattern, opens it so the platform creates a unique file, keeps the name, then closes and removes the file and returns the name. An empty string means the open failed. The only real difference is the folder: QDir::tempPath() in one, and QFileInfo(path).absolutePath() in the other. MakeTempFileName also calls setAutoRemove(true), which does nothing extra because the default is already true and the file is removed by hand anyway.

I'll move this into one helper in an anonymous namespace that takes the folder. MakeTempFileName then just passes QDir::tempPath(), and CompactDatabaseFile passes the database's absolute folder. That is simpler than making one existing function call the other with a flag. The helper has to sit before MakeTempFileName, so it gets its own namespace block, and the later block keeps only syncFolder. The empty-string case still has to reach CompactDatabaseFile's error message, so a test should check both callers: the name follows the "~SM…" pattern in the right folder, no file is left on disk, and an unwritable folder returns an empty name.